The deduplicator can only drop repeated lines. It cannot say how often each line occurred, and it cannot keep just the most frequent lines. Users who want a frequency list of a word list or log, or the top N entries ordered by frequency, have to use slower external tools. The wanted outcome has two parts. First, an option writes each kept line after its occurrence count and a tab. Second, an option keeps only the N most frequent lines, most frequent first, with ties kept in first-occurrence order.

Today MarkDuplicates walks the LineTable and calls DuplicateIndex::FindOrInsert for each line. It sets a flag when an earlier copy exists and otherwise counts the line as unique. FindOrInsert returns only true or false, so when a repeat is found nobody learns which earlier line it matched. To count occurrences, I need that match's place, and the cheapest way to get it is to have FindOrInsert report the place it already computes with PlaceAt. I give it an optional out-pointer. It is null by default, so callers that don't count are unchanged, and it is filled only on a hit. The alternative would be a second Find after every hit, which reads the text twice.

A place can be a byte offset or a line index, depending on Places. Counts are kept per line index, so a counting run has to build the index by index. I add a helper that picks kByIndex when the engine counts and otherwise chooses by input size, and I document that MarkDuplicates with a caller's index requires this whenever lineCounts is held. The parallel search stays sound because a line's earlier copy shares its CRC, so the same group and thread handle both. Other code needs work too: the run controller must allocate lineCounts and release it with the flags. Tests should compare counts and top-N ordering, including ties and a top value larger than the unique count, against the reference model.